The contact sheet that `render ... --sheet` writes loses fine detail. When frames are shrunk to fit the sheet, a line one pixel wide can vanish from the thumbnail completely, depending on which column it falls in. So the sheet can hide content that is plainly in the frames. Each thumbnail pixel should reflect every source pixel it covers, so that a thin line still shows as a lighter stroke. The sheet's layout, border and size should not change. A test should decode the written sheet and check actual pixel values, not just that the file exists.

The existing sheet tests only check that sheet.png exists and is non-empty, and that the per-frame files behave as expected. Nothing checks what the thumbnails contain. From the symptom, I think the reduction probably keeps one source pixel per thumbnail pixel, taking every other column when the factor is two. I still need to read the thumbnail code to confirm that. If it works that way, any one-pixel feature on a skipped column disappears, and the sheet misrepresents the frame.

The fix I want is a box average. Each thumbnail pixel becomes the mean of the block of source pixels it covers. For an integer reduction like two, this is exact and easy to reason about: a black column next to a white one gives mid grey. Other options are weaker. Picking a different phase, such as odd columns, only moves the blind spot. Bilinear sampling at the block centre still reads a small neighbourhood and can miss detail at larger factors. Averaging keeps the thumbnail size and cell layout as they are, so the sheet dimensions and border stay unchanged. I need to check how the code handles frame sizes that don't divide evenly by the factor, so the last partial block is averaged over the pixels it really has. I also need to check the rounding, since 127.5 can land on either side.

To test this, I need to read pixels back out of the PNG. I'll write a small decoder for the test. It checks for 8-bit RGB in the IHDR bytes (bit depth at offset 24, colour type at 25) and reads width and height with the existing bigEndian32 helper. It concatenates the IDAT chunks, inflates them with zlib's uncompress, and requires the size to be exactly (width*3+1)*height. Then it undoes the row filters. I'll support all five filters, including Paeth, so the test doesn't depend on which filter the writer picks. Anything unexpected in the header or the inflated size returns an empty result, so the test fails cleanly instead of reading garbage. Using zlib means the test target has to link against it, so the build file probably needs a change too.

For the movie, I'll use a 320x10 stage, a white background, and a black rectangle covering exactly twips 21*20 to 22*20, which is pixel column 21. A 320-wide frame should reduce by two to a 160x5 thumbnail. With a border of 2, one cell makes the sheet 164 wide and 9 rows tall. I'll assert those sizes first, so a layout change shows up as a clear failure rather than an index error.

On the middle row, thumbnail column 10 covers source pixels 20 and 21. Its red channel should be about 128, and I'll allow a tolerance of 8 to absorb rounding and any anti-aliasing at the shape edges. Columns 9 and 11 cover only white pixels and must be exactly 255. This also catches a filter that bleeds into neighbouring cells. Byte 0 of the row is the border and should read 64, which confirms the offset arithmetic of the border plus the thumbnail x.

With sampling of even columns, column 10 would read pixel 20 and come back white, so the test would fail today for the right reason. The check uses the red channel only. That is enough because the line is black on white, and a colour-order mistake would not turn white into grey.